LoadMenuIndirectA passes the parser an effectively unbounded size, even when the template pointer lies inside a loaded resource whose length is known. A truncated or malformed menu resource could then be read past its end. When the real extent is known, parsing should stay within it, while templates from elsewhere keep working.

Right now LoadMenuIndirectA hands MenuFromTemplate a size of 1 << 30, because the Win32 call carries no length. The template is trusted to end itself, as it is on Windows. That trust is the only option for a caller's own buffer. But many templates reach this function from a menu resource, directly or through code paths like LoadMenuA, and for those the resource layer already knows how many bytes follow the pointer. I'll ask the resource side, through a BytesAvailableAt query, how many bytes remain from that address. If it returns a nonzero count, that becomes the bound. Otherwise I fall back to 1 << 30.

Zero has to mean "not inside any resource", so that arbitrary caller buffers behave exactly as before. I need to check that this query exists and is cheap. I also want to know whether LoadMenuA uses this path or passes its own exact size. Tests should load compiled menu and accelerator resources, including a missing ID that returns null. They should check that item counts, strings, states and IDs come out right, so that bounding the parse doesn't cut off valid templates.